Today a level file can only be opened through the "Open Source" file dialog, which means browsing every time. Users want an "Open Recent" entry in the File menu for levels opened before. They also want to open a level by passing it on the command line or by dropping it on the window.

Right now the File menu holds "Open Source", "Objects...", a separator and "Exit", and a test pins that order and checks that Exit1 sits at index 3. Once a recent-levels submenu exists, it fits best right under "Open Source" as Recent1 with the caption "Open Recent". The designed items keep their captions and relative order, but Exit moves to index 4. The menu test should therefore expect five entries. It should identify Open1, Recent1, Objects1 and Exit1 by pointer at indices 0, 1, 2 and 4, so that a reorder is caught and not just a change of captions.

The recent list, the command-line argument and dropped files should all go through one OpenNamedSource path rather than copies of the Open Source steps. For that, OpenSource has to return whether the file was read and held meshes. Only a successful open should move a file to the front of the recent list. Command-line and dropped opens are better queued through RequestOpen so they run after the events being handled. OpenNamedSource should do nothing after Exit or while an opening is still running. When several files are dropped, only the first is opened.